The source files follow no single layout. In one file the guard in Rapport_Vue wraps its return onto a line of its own even though the whole statement fits within the line limit. The switch in Pas_Animation packs each case label and its return onto one line, and stacks several labels together. Other files in the project have the same kind of drift: include order, brace placement, indentation width, comment alignment and argument wrapping. The code should read as if one formatter produced all of it. Behaviour must not change. Diffs should then show only real edits, not whitespace noise.

The code is already correct. Rapport_Vue returns 1 for a non-finite or non-positive width or height, and otherwise returns the width-to-height ratio capped at kRapport_Vue_Max. Pas_Animation picks a step from PasAnim. For month steps, a backward step uses the previous month, and February's length depends on Bissextile. The year step decides leap or not by which February the step crosses. Any unknown index returns 0. The only problem is layout. The Rapport_Vue guard is split across two lines although it fits on one. The switch cases use compact one-line forms, which an automatic formatter would lay out differently.

I want the whole tree formatted by the project's formatter configuration, not by hand, so the result is reproducible. That means the single-line `case N: return ...;` forms become a label followed by an indented return. The grouped `case 4: case 6: case 9: case 11:` becomes one label per line falling through to a shared return. The guard joins back into one line. Doing this file by file with personal judgment would only bring the inconsistency back. The same pass covers the moon lesson's Pas_Animation and its name list, the Julian-date conversions (re-indented from four spaces to two, with opening braces on the signature line), the include block, and the wrapping of long signatures and trailing comments in the eclipse code.

No logic, constant, comparison or fall-through may move. The riskiest spot is the grouped month labels: after the split they must still all reach `sens * 30.0`. The existing tests for Pas_Animation and Rapport_Vue should pass unchanged. Those tests cover month lengths in both directions, the February and leap-year cases, the default of 0, the ratio clamp, and the fallback of 1. I will also run the formatter a second time and check that it produces no further changes.